The list of real sample types a movie may hold is spelled out by hand in more than one place. The binding's dtype dispatch and the detection kernel's explicit instantiations each repeat it. Adding or dropping a type means editing every copy, and the copies can silently drift apart. I want one authoritative list that every site follows.

Right now `visit_samples` builds its `any` lambda as a hand-written chain of `attempt(source, T{})` calls, joined with `||`. The chain covers uint8 through int64 and then float and double. The spot-detection file instantiates `detect_spot_frames` once for each of the same ten types. Nothing ties those two lists together. If a type is added to the kernels but not to the binding, an array of that type falls through to the conversion path below `any`, or the reverse happens and the link fails. I'm putting an X-macro, `QUORLIN_FOR_EACH_SAMPLE_TYPE`, into the sample_conversion header, because that header already describes which types keep their own type.

A template type list would be the cleaner C++. However, the explicit instantiations need a statement per type, which a macro gives directly. The `||` chain can also be expanded with a trailing `false`. I'll `#undef` the helper right after use. Order matters, because the `||` chain stops at the first `attempt` that matches. The macro lists the types in the order the chain uses now. A test should push an array of each of the ten dtypes through the binding and check that it is handed over as is.